When several dashboards share one database behind a load balancer, a pushed preview reaches only the device streams connected to the dashboard that took the push. Devices on the other dashboards miss it until they reconnect. Every dashboard's open streams for an application should get every committed preview, in commit order. The recorded delivery count and the page's history should reflect that hand-out.

Today push stores the preview and builds the event block. It broadcasts that block through hub_ only to this process's streams for the appId, writes that one count with setPreviewDelivered, and tells the page with ZRLDashboardStore::now() as the time. A preview committed by another dashboard is never handed to this one's streams. I want one path that hands out whatever is newer than the last preview handed out, whoever stored it. That is the fan-out the router now owns. push goes through its catchUp and reports the count for its own id from the map catchUp returns. Because setPreviewDelivered now adds to the stored count, several dashboards can each add their share. The page notice moves to previewHandedOut, which uses the stored time, config and appId, so it probably gets called from the fan-out for every preview, local or not.

Order matters. The hand-out mark has to be known before addPreview. If it were first read after the insert, it could already include the new id, and the catch-up would skip it. So push returns null when there is no fan-out or the mark cannot be read. Once stored, the push stands even if catchUp fails; delivered is then 0 and a later catch-up hands the preview out. pushAgain probably needs the same treatment, which I still need to check. Tests should pin down several things. push returns null without a fan-out. A preview committed elsewhere reaches local streams before the pushed one. The reported delivered comes from the catch-up's map. A failed read still returns the id with 0.